Walking an NTX index with the B-tree reader is slower than it needs to be. A walk keeps asking for the same page many times in a row, and every request does a hash-map lookup in the node cache, even when the node wanted is the one just returned. The CDX reader has the same pattern. Repeated requests for the same node should come back without that lookup. Results must not change. The cache must still be dropped when the file's cache epoch moves, when it grows past its size limit, and when pages are dropped during rebalancing.

Right now `NtxTree::node` always does a `find` in `mNodes` and, on a miss, decodes the page and emplaces it. During a walk the same offset is asked for again and again, so that lookup is pure overhead. I want to remember the last offset and a pointer to the node it gave back, and return that pointer straight away when the offset matches. Holding a pointer into an `unordered_map` is fine. Its elements keep their address through inserts and rehashes. Only erasing that entry or clearing the map invalidates it. For CDX I can compare against `mLastNode->offset` because its Node carries an offset. In the NTX tree I keep a separate `mLastOffset`. I'm not counting on the NTX Node having that field.

The risk is a dangling pointer, so every place that erases from or clears `mNodes` must also reset the cached pointer. In this file that is `prepare`, for both the epoch change and the over-`kMaxNodes` case, plus two spots in `rebalanceUp`: the root collapse and the merge that drops the right sibling. Rather than hoping each site remembers the reset, I'll route them all through one private helper. It takes an optional offset and either erases that entry or clears the whole map, nulling the pointer in both cases. The header needs `<optional>`. `store` probably writes through the map entry in place, or replaces it. Either way the cached pointer should still point at the current entry, but that needs a look. In CdxTree the clear sits only in `syncCache`, so I reset the pointer there directly.

Tests should cover a walk that hits the same node repeatedly, and a delete that shrinks the root or merges siblings followed by a lookup of a freed page. They should also cover a cache-epoch bump between calls, and filling past `kMaxNodes`. In every case the results must match the uncached behaviour, and nothing may be read through a stale pointer.